The CLI header ships a `StringOut` text sink that exists only so tests can read what the command line wrote. Production code should not carry test scaffolding. The string-capturing sink should live with the test support code, and every test that uses it should keep compiling and passing.

Today the CLI header declares `StringOut`, a `TextSink` that appends every write to a string and returns it through `str()`. Its comment says it is kept for tests. The Windows test builds a `cout` and `cerr` from it and hands both to `run_cli`. So production code exposes a type whose only users are tests.

I am moving the class, unchanged in behaviour, into the `tessaro::test` namespace in the cli_capture support header, which the test already includes. The header's CLI capture helpers live in that same namespace. The test then names it `test::StringOut`. I am also dropping `<sstream>` from both the test file and that header. Neither uses it, and the new class needs only `<string>`, which the header already includes. Other tests that use the unqualified `StringOut` probably need the same qualification, so I still have to search for them. No new test is needed, because the existing assertions on `cerr.str()` already cover the capture.